Two places that back up the radio before a write print the same two error messages: the radio could not be read first, and no backup could be kept. Each place carries its own copy of the English text. The messages should come from one shared definition so they stay identical and can be translated along with the rest of the core's text.

PutFileOntoRadio reads the radio before writing. If the read fails or KeepReadBackup returns an empty path while a backup is required, it prints an English QStringLiteral and gives up. BackUpBeforeWrite in the other write path carries the exact same two sentences as separate literals. Duplicated literals drift, and they never reach whatever translates the core's text. Other messages are moving to shared constants, such as the verify-failed text in RadioJob, so these two should follow. I'll use narrow UTF-8 constants for the two messages and wrap them with QString::fromUtf8 at each call site. A constant that is plain UTF-8 can live outside Qt code, which a QStringLiteral cannot.

The control flow stays as it is. A failed read still returns false and leaves the read status in place. A missing backup still returns false only when mustBackUp is set, and it sets status to kExitFailed. The constants need a header both files include, probably the text_fill one already being pulled in elsewhere; I should check that this file includes it. A test should assert that both paths print identical text for each failure and that nothing is written in either case.